The check mode (the one that reports what a conversion would do without changing anything) holds two nearly identical copies of the same logic. One runs when a conversion is checked and the other runs when a stamped installation is checked for what mvcvt190 --resume would do. Each copy does the rehearsed walk, lists the unasked questions and gives the pass/fail verdict. The copies differ only in wording and in the resume flag, so a fix to one can easily miss the other. I want one shared path with the same output and exit codes as now.

Today runCheck and checkResume each build a NotedStops over the RehearsedDos and a Walk with a default Notice when none is given. Each calls walkConversion inside a try that swallows RunFailure, because the failure has already been told. Each then calls dos.closeAll(), ends the line, prints "Not asked: " for every entry in dos.unasked(), and picks an exit code. There are three outcomes. A walk that did not finish gives "would change nothing" and ExitCheckWouldStop. A finished walk with zero stops gives "Check passed" and ExitCheckPassed. Otherwise it gives "would stop (N problem[s])" and ExitCheckWouldStop. The only differences are the subject text ("a conversion" against "mvcvt190 --resume"), the passed-sentence ending, and the trailing resume flag in the Walk initializer. runCheck leaves that flag out, so it presumably defaults to false; I should confirm that before passing false explicitly.

The verdict needs two things from the walk, how it ended and how many stops were told. runCheck also needs the end by itself, because WalkEnd::AlreadyConverted hands off to checkResume before any verdict. So I split the work in two. One function runs the walk and returns a small struct with the WalkEnd and the stop count. A second function turns that struct into a message and an exit code. A single function doing both would have to take a callback or flag for the AlreadyConverted detour, and that would be muddier.

I copy the stop count out of NotedStops before it goes out of scope. NotedStops and Walk then stay local to the rehearse function, and nothing outside needs their lifetimes. The counter is read after closeAll() and after the "Not asked" lines. The old code read it at the same point, so any stops told during closeAll still count. I need to keep that ordering.

Wording has to match exactly. The subject is concatenated into "Check failed: <subject> would change nothing." and "Check failed: <subject> would stop (N problem[s])." The passed line is "Check passed: " + subject + " " + finishing. The finishing strings "is expected to finish the conversion." and "is expected to finish." carry their own periods, so the output stays as it was. The singular "problem" when the count is 1 is kept.

There are some edge cases to carry over. When the walk throws RunFailure, the end stays Finished by default. The verdict then depends only on the stop count, which is the same as before. AlreadyConverted from the first walk still goes to checkResume. In that path both walks print their own closeAll and "Not asked" sections, also as before. An AlreadyConverted result from the resume walk itself would fall under "would change nothing", which is unchanged too.

Tests should compare the full console text and the exit code. The cases are a clean conversion check, one with a single stop (singular) and with several stops (plural), a walk that ends early, and a stamped installation that goes through resume, both passing and failing. Together these show that both subjects and both passed-sentence endings come out as they did before.